The print preview can give a picture of the page it shows and save it to an image file, but whether a picture comes back depends on whether the preview window happens to be on screen. A preview that was never shown still gives nothing, or an old page, when a job is set. A cleared preview may still return one. The picture should follow the job alone: no job or printer means no picture and a failed save, and a set job means the current page.

Today `TPreview::pageImage` returns an empty image only when the page panel is not visible and `m_recording` is null. `isVisible()` answers whether the widget is really on screen, so an unshown preview, such as one built for export or in a test, reports the panel as invisible even when a job is set. That makes the result hinge on the recording instead of the job. The recording is probably not cleared in step with the job, so after `setPrintJob(nullptr)` an old page could still come back. When the window is shown with no job, the check also depends on panel visibility that says nothing about the job.

I will base the guard on what the preview means rather than on screen state. It returns nothing when the panel is explicitly hidden, which is how the preview shows that no job or printer is set, or when there is no `m_job`. `isHidden()` reads the widget's own hidden flag rather than the window being shown, so an off-screen preview with a job still renders. The sheet size stays the panel size minus the shadow, expanded to at least 1×1. I still need to check that saving to a file goes through this guard, so that it fails when there is no page.

The test should cover this without ever showing the window. Before any job, the image is null and saving fails. After a job is set, the image size plus the shadow equals the panel size. The paper is white near the bottom, the left edge shows the black frame, and the top quarter has real text ink. The saved file reloads at the same size, and clearing the job gives a null image again.